The block normaliser's interface is hard to read and mixes concerns. The calibration fields have cryptic names (nfill, n0, n1, and nplat in the analysis), the options struct carries a verbose flag, and normalise_block takes a std::string and appends a misspelled "treshhold=…" debug line to it. Every caller, including the fuzz target, the seed generator and the analysis tests, has to create and pass a report string it never reads. The fields should be renamed after what they measure, the report string dropped from normalise_block, and the measurements handed back to the caller. This makes the code readable and removes printf formatting from the signal core.

Today normalise_block(block, bread, RunSettings, PulseCalibration&, std::string& report) thresholds the block and measures nfill only while calibration.nfill is zero. If settings.verbose is set, it formats a line with snprintf into the report, then fills gaps when nfill is nonzero. The name nfill hides its meaning. measure_nfill returns the longest run of zero samples inside the measurement window, and fill_gaps uses a quarter of it as q. n0 and n1 are the period lengths of the zero and one bits. I am renaming them longest_pause, zero_length and one_length, and bread becomes block_length. The options type becomes SignalOptions, with no verbose field.

I could keep the string and only rename things. But that leaves text formatting in the core and makes every caller carry an unused string. Instead, normalise_block returns a small BlockMeasurement holding block_length and the measured values. A caller that wants a log line can format one itself. The rest of the behaviour should stay the same: calibration is measured only when longest_pause is zero, and gaps are filled only when it is nonzero. The start-of-block off run is still never filled. The return value can be ignored, so the fuzzer and tests just call it and drop the string.

Other code changes with it. The seed generator writes the renamed fields into classifier seeds, and the analysis tests use the new names, including shortest_pause_of in place of nplat_of. Whatever printed the verbose line probably needs to read the returned measurement instead, and that still needs a look. The fuzzer's invariants keep the same meaning under the new names. longest_pause is non-negative and at most the block length on first calibration. Both period lengths stay inside the histogram size. Calibration values that are already set are not changed by later blocks.